Tests that run a child process through runForOutput sometimes fail with no explanation. Under load, especially under Wine, starting a child can fail once and then work. That one refusal fails a test that has nothing to do with process starting. And because runForOutput just returns false, nobody can tell whether the start failed (and why) or the output read broke partway. The wanted outcome: a passing refusal to start should not fail a test, and a real failure should say which program and role failed and how.

Today runForOutput clears the output and makes one call to launchProcess. It does this inside a scoped block that takes the lock, sets kChildRoleVariable in the environment, launches, and clears the variable again. If the result is anything but LaunchResult::Started, it returns false with nothing printed. After the read loop it returns got == 0, again silently. A one-time refusal on a loaded machine therefore looks the same as a real bug, and nothing tells me where to look.

I'll turn that scoped block into a loop of at most three attempts that stops as soon as the result is Started, with a 200 ms sleep before each retry. That means result needs a starting value; ProcessFailed fits. Each attempt keeps the full lock/set/launch/clear sequence, so the role is never left in the environment between tries and other threads still never see a child started without its role. I'm not retrying the whole function. A failure while reading the output happens after the child has already run, and re-running it could repeat its side effects. So that case only gets reported. The sleep needs chrono, and this_thread probably comes in through thread, which still needs a look. fprintf needs cstdio.

Each message names the program and the role, printing "none" when role is null. For a start failure it also says whether it was a pipe failure or a process failure. A test should make launching fail every time and check that false comes back after the retries, with the message on stderr. It should also check that the role variable is unset afterwards.